The rule for which of two replay places is later (more set-backs is later whatever the tick, and on equal set-backs the higher tick is later) is written out by hand in several spots. The copies can drift apart and are hard to read. There should be one definition of that order, used everywhere.

Today `next_recorded_place` picks the earliest next place among by-tick replayers by comparing `set_backs` and then `tick` inline. `at_end` asks whether `made_` exceeds `end_->set_backs`, or equals it with `tick >= end_->tick`. The same lexicographic rule shows up again in `NodeReplayer::due`, in `NodeReplayer::seek`, and where `Scheduler::replay_from` works out the end position. The copies use different operators (<, <=, >=, >), so a slip in any one would quietly break replay order. The fix is a `<=>` on `ReplayPosition` that compares `set_backs` first and then `tick`, plus a helper that builds the position a snapshot was recorded at. Then these call sites become `*p < *next`, `position(tick) >= *end_`, `std::max`, and so on. I rely on `position(tick)` returning `{tick, made_}`. That needs checking, because it is what keeps the end test the same as the current check.

Making the ordering strong and set-backs-major is the point. A defaulted `<=>` would compare `tick` first, since that is the declaration order, and would give the wrong result. A test should cover a place with more set-backs but a lower tick and show it counts as later. It should also confirm that ties on set-backs are decided by tick, and that `at_end` is true exactly at `end_`.